Bold text set in a face that has no bold of its own comes out wrong in PDF output. On paper it should look as bold as it does on screen. Each word should appear once in the PDF's text layer, so copying and searching work. A bold title repeated on every page should add little to the file size, close to what plain text costs.

Today the PDF glyph batch groups runs only by face and pixel size. It has no record of whether a run needs synthetic bold, so emboldened text cannot go into a run of its own. The test that is coming names the likely cost. Filled outlines take most of a kilobyte per glyph on every page. A run drawn a second time to fake weight would put each word into the text layer twice. What I want instead is for Qt to embolden the face itself as a raw font. Its glyph runs then embed as one more font subset per document, print bold, and carry their text once. So Group gains an emboldened flag, add() takes it, and I declare EmboldenedRawFontFor beside RawFontFor, cached per face and size. It can be invalid where Qt will not embolden the face, for example one with a weight of its own, and callers probably need a fallback for that. FontFace now exposes a PostScript name, which the embolden path probably uses to tell faces apart. Grouping and draw code still need a look.

The test should cover CJK and Latin faces: SimSun, SimHei, Verdana and Arial, over six pages, each page with a title-sized line and a caption-sized line. For each font, pdftotext must find every word exactly 12 times. The bold file must stay under five-quarters of the regular file's size plus 4096 bytes. A pdftoppm rendering of page one should show more ink for bold than for regular in both the caption and the title areas. The test skips when poppler-utils is not installed.